Today the editor's main window is an empty shell. It only reports whether the audio engine is ready. It has no tool bar, waveform area, control bar, status bar, menus or language menu, and none of the commands are wired up. It also ignores the command line and the user's locale, and start-up and shut-down are not handled. The window needs its full set of controls and command handlers, with start-up, activation, resize and close behaviour. A file named on the command line should open. Tests must be able to drive start-up with their own folders, locale and prompts instead of the real ones.

The header currently declares a QMainWindow subclass, TMainForm, with a parent-only constructor. It holds a DocumentState exposed through doc() and an m_engineReady flag. FormCreate and FormDestroy are private, and there is nothing else. Nothing in it knows about controls, menus, dialogs, settings or the program's surroundings. The first step is to turn this into the real main window. That means declaring every component the rest of the app and the tests will reach, and every command slot.

I want the components public and named by their design names: ButtonOpen, CButtonPlay, MZoom10, MPopSetStart, StatusPanels, Timer1, OpenForm, SaveForm and the rest. The handler names already follow that scheme, such as ButtonOpenClick and MOpenClick. Tests and the other forms can then find a control under the same name the handlers use. Menu items that duplicate a button become one-line inline forwards, so MSaveClick calls ButtonSaveClick and MHomeClick calls ButtonUpdateClick. The keyboard zoom and Space go through their own QActions. Many commands belong to areas that are not written yet. Open, save, editing, zoom, playback, help, the banner and most of ApplyLanguage get declared now, with bodies in a separate pending source file so the window compiles and runs.

Start-up needs outside inputs: the command-line arguments, the program folder, a temporary base folder, the locale and a way to show message boxes and file dialogs. I bundle these in a StartupOptions struct passed by value to the constructor, and every field defaults to the real source. I could read QCoreApplication and the system locale directly inside FormCreate. That would make start-up untestable without touching the program folder and the user's settings. Now main builds the options from QCoreApplication::arguments, skipping the program name, and wraps construction in a try block that shows a critical box. That way a start-up failure is reported instead of crashing. Prompts is an abstract interface. The window owns a QtPrompts as its default, and setPrompts(nullptr) falls back to it. The file dialogs share one filter string, kFileDialogFilter, which QtPrompts converts from the pipe-separated form.

Qt's event order needs care. The show event can fire more than once, and activation happens repeatedly. So I keep m_created, m_activated, m_shown and m_destroyed flags. First activation and the command-line open then run once, and FormDestroy stays idempotent between closeEvent and the destructor. runFirstShow lets a test trigger that first-show work without a real window system. closeDocument returns false when the user cancels the save question. closeEvent and MExitClick need that so they can refuse to close. OpenFromDocumentPath starts at the extension check so the Open command and the command line share one path. isOpenableExtension accepts .mp3, .wma and .wav in any case, and ignores a dot that comes before the last path separator.

The language and banner state live here too. That covers the loaded language IniFile, the list of .ini files from the language folder, and the ad setting, where bannerOn() is true unless the setting is "0". The working folder is a QTemporaryDir held by unique_ptr so it is removed with the window. The waveform bitmap is a member QImage with an accessor for the paint code.

Tests should pin several things down. Start-up with custom options must not read the real program folder or locale. chooseLanguageFile must write a default when the setting is blank or whitespace. A command-line argument with an openable extension must reach the open path exactly once, even across repeated show events. SetUIMode must enable commands per mode. A cancelled save question must keep the window open.